Two places that turn names into filenames each carry their own private copy of a "letter or number" check. It keeps characters like "²" or Roman numerals, while the shared `er_alfanumerisk` only accepts decimal digits. The duplicated, inconsistent definitions should become one shared behaviour so filename generation and general text classification agree.

Right now `filnavnvennlig` in this file uses a local `bokstav_eller_tall` helper, and the CSV writer has an identical copy. Each returns true for alphabetic characters or for any code point whose ICU category is decimal digit, letter number or other number. The shared `felles::er_alfanumerisk` only checks `er_bokstav` or `u_isdigit`, so it rejects "²". That is why the copies exist. The better fix is to widen `er_alfanumerisk` to the Nd/Nl/No rule and delete both local helpers, along with this file's direct include of `unicode/uchar.h`, rather than keep two copies alive or move one into a new helper. Other callers of `er_alfanumerisk` will now also accept No characters, and that still needs a look.

The filename output should stay the same: "²" is kept and "-" still becomes a separator. I'll document the broader meaning at the declaration. The shared test should pin `er_alfanumerisk(U'²')` as true and `er_alfanumerisk(U'-')` as false.